Every writer that saves a batch in one transaction repeats the same steps. It writes its own BEGIN line, and the forms differ between writers. It runs the batch, then writes the AUX_ERR row after the rollback and only afterwards warns the operator. That order is easy to get wrong. I want one shared way to open, confirm and report a batch transaction, and existing callers should keep working.

Right now `CorreLoteEnTransaccion` sends the batch and reads the first error from the connection's errors. If the batch succeeded it sends "COMMIT TRANSACTION", and a refused COMMIT also counts as a failure. After any failure it sends "ROLLBACK TRANSACTION" and clears the errors. Each caller writes its own BEGIN text: "BEGIN TRANSACTION \r\r" in the batch runner and "BEGIN TRANSACTION\r\n" in the collector export. Each then calls `GrabaAuxErr` and a message box in the right order by hand.

I am moving that logic into a transaction object in its own session header. `ResultadoLote` moves there too, so this header includes it and callers that read `ResultadoLote` through here probably still compile. I keep `CorreLoteEnTransaccion` as a thin wrapper built with an empty opening, so that a writer whose text already carries its BEGIN does not get a second one. `GActualizarDatoScript` and the other writers should use the object directly.

A test should check four things:
- A clean batch commits.
- A batch error reports the first native number and every "number : description" line.
- A refused COMMIT still rolls back.
- The error row is written after the rollback, and the operator sees the message only after that.